The game's deal, the level check and the data builder each decide on their own how many special tiles a level gets, and they word the "too many asked for" refusal differently. They should follow one rule and give one message, so a level accepted in one place cannot be refused in another. The move-count log line should also have a single wording.

Today `MAHJONG_BOARD::fScatterSpecials` takes `m_specsTotal` when it is above 0 and otherwise every candidate. It refuses with the log line "amount of special tiles exceeds amount of possible positions ". The builder's `scatterSpecials` and `fSpecialChoices` repeat that arithmetic in `size_t`, and `fSimulateDeal` reports the same fixed text. `PlayProblem` clamps `specsTotal` with `std::max(0, …)`, checks only when there are candidates, and writes its own sentence with the counts in it. The rules happen to agree, but they are kept in three places. The " TOTAL = n MOVES !" string is also written out both in `DEAL_PASSES::Deal` and in `MAHJONG_BOARD::SearchRun`.

I'll put the rule on `DEAL_PASSES` as `SpecialTilesWanted`. It returns 0 with no candidates, `specsTotal` when it is positive, otherwise all candidates, and -1 when the count asks for more than there are. `TooManySpecials` carries the counted message and `MoveCountLine` carries the log text. I'm keeping the sentinel rather than a bool so that callers get the count and the refusal in one call. A negative `specsTotal` now means "all candidates", as it already did in the game. I still need to check how the rest of `fSpecialChoices` uses a -1 `wantedCount`. Tests should cover (0,5)→5, (3,5)→3, (6,5)→-1, (4,0)→0, a negative total, the exact message text, and the move-count line.